When an object that was subclassed from a library object in another file is subclassed again from an object in its own module, the saved form still carries the old ParentFilename. The earlier parent's file should be dropped so that the saved attributes match the new parent.

The context can set bool, number, text and object-reference values, but apart from clearing a reference it cannot remove a value. So SubClass, which writes ParentFilename only when the parent lives in another module, has no way to undo an earlier write. When the object is later subclassed from its own module, the stale file attribute survives next to ParentModule. Writing an empty string would leave a ParentFilename attribute on the line, and the test should find none. I need a context operation that removes the property's XML attribute, so the property reads as its default again. It checks the handle and the property id the same way the other setters do. It returns ReadOnly for any property whose kind is not Attribute, because only attributes map to a removable XML attribute.

In SubClass, the same-module branch calls this on kParentFilename and passes any failure through ToD2fStatus. The cross-module branch stays as it is. The test re-subclasses PRICE from PROD_NO in products.fmb and saves. It then checks that the PRICE line has no ParentFilename and does have ParentModule="PRODUCTS". I'm unsure whether the document's RemoveAttr accepts an attribute that isn't present; I'll check it, since the first subclass of an object has nothing to remove.